In the quick filter panel, one loose "Tag" widget property carries several unrelated meanings. It marks the column-choice button and holds each editor's field id. Elsewhere it also holds file-field positions and command ids, sometimes spelled "tag". These meanings can collide, and a typo fails silently. Each meaning should have its own clearly named property, and the quick filter tests should keep passing unchanged.

The quick filter tests describe the panel as strings like "button:text:tag@x". The helper fills in the tag by reading the widget's "Tag" property. The finder template also matches an editor's "Tag" against a field id. The panel builder and the sort/filter code are moving to separate properties: a boolean marker on the column-choice button and a field-id property on the editors. Once that happens, reading "Tag" here would give empty tags and find no editors. The tests would then fail for reasons that have nothing to do with behaviour.

I read the property that matches each widget's role. For a QPushButton I check the column-choice flag and render it as "1". That keeps the expected description strings exactly as they are, so the intent of the tests does not move. Any other button still renders an empty tag, as it does now when it has no Tag. Editors and labels read the field-id property; a label carries none, so its tag stays empty. The finder template switches to the field-id property too. The tests should keep pinning that the chooser button survives reselecting the columns, and that each editor is found by its field id.